Every lookup window and the copy dialog carry their own copy of the same "fresh showing" logic: loading on each show, one fill at the first activation, and resetting on hide. The copies are drifting apart. A lookup instance that is kept and shown again can still display the rows of its previous showing until it refills. Lookups also each build their own "contains" pattern for Like searches. I want one shared behaviour for dialogs that start afresh each time they are shown. A reshown lookup should start with an empty list on row 1, and the contains pattern should be built in one place.

Today LookupDialog derives from platform::Form and runs its own lifecycle. In showEvent it calls load() once per showing, guarded by m_loaded. It then calls activated(true) when m_firstActivation is set. That call disables the window, runs firstActivation(), re-enables it and puts the focus on m_list. hideEvent clears m_loaded so the next showing loads again. CopyDialog has a near-identical showEvent and hideEvent with the same two flags. The same file also hosts helpers that are not lookup-specific: the SelectAllOnEntry event filter with its QTimer re-select after a mouse focus, pixels() and showModal(). A dialog such as CopyDialog that is not a lookup has to include LookupDialog.h just to reach them.

I'll move that lifecycle into a common base in lookups/DialogBase.h, and LookupDialog will derive from it. LookupDialog then only supplies load(), firstActivation() as an override of the base's pure virtual, and a firstFocus() that returns m_list. I'll drop the flags, the event overrides and activated(). The base has to keep the old order of events: load on every showing, then the single firstActivation with the window disabled, then focus. I still need to check it against the removed code. The general helpers move to the base header, so the QTimer include goes from here. pixels() is still used by moveToRightEdge, so it has to stay reachable through the new include. CopyDialog becomes a thin prompt dialog over the same base. Setup becomes public, probably so the shared machinery or callers can name it; the constructor stays protected.

The reason a kept lookup shows stale rows is that load() never clears the list. It clears fields and the lookup result, but the rows of the last showing stay until firstActivation refills them. I'll clear m_list in load(), before the grid colours are applied. Clearing in hideEvent was the other option, but it would split the reset across two places, and the base owns the hide now.

The contains pattern becomes one function that wraps the text in "%" on both sides. It does not escape % or _, so these keep their Like meaning. A null QString gives "%%", which searches as the empty text. Tests should pin four things. A hidden and reshown lookup runs load again, starts with an empty list, runs its fill once for that showing, and ends with the focus on the list. The copy dialog still starts afresh on every showing. The contains function returns "%ab%" for "ab" and "%%" for a null string.